The analytical moments weigh each shock state by long-run shares that come from squaring the transition matrix until the powers settle. For a cycle the powers never settle, so the "shares" are just a row of the matrix. Persistent chains are only as accurate as the settling bound allows. Separately, results that are not finite numbers, and prices at zero wealth that are not above 0, are written to the moments files without complaint. I want exact long-run shares from state 0 for any chain, including periodic and reducible ones. I also want the run to end on the first bad result, with a message naming the file, the shock state, the quantity and the value. That should happen only after both moments files are complete, so the evidence stays. A series that does not vary should still show nan for its autocorrelation without ending the run.

Today `stationaryDistribution(T, out)` squares T repeatedly. It stops once successive powers differ by less than about one ten-billionth, or after 100 squarings. If the squares keep growing from the fifth squaring on, it writes a "T iteration converged no more than" warning to the stream and to standard output. The current tests pin exactly that behaviour. For the 3-cycle, T^(2^100) is T itself, so lambda comes out as {0, 1, 0}. The matrix with powers that grow leaves 65536 as lambda and a warning at the top of anaMoments.out. None of this is a long-run share. A cycle has well-defined shares, 1/3 each, that squaring can never reach.

I want lambda to be the long-run share of each state starting from state 0. That is a solve, not an iteration: it should satisfy lambda T = lambda and sum to 1 to within 1e-12. The GSL linear algebra now pulled into the simulation code is probably where that comes from. Because the result is exact, there is no convergence to warn about. The stream argument goes, and so do the warning tests and the anaMoments.out test with T = diag(2). A matrix like that is probably rejected by the input checks, but I still need to confirm that. Starting from state 0 matters for reducible chains. Transient states get 0, a closed class that state 0 cannot reach gets 0, and state 0 splits between two closed classes by its absorption probabilities. I write the test chains by hand with those cases. There are two-state chains from stay 0.43 up to 0.999999, with expected shares built from the entries as stored so rounding does not blur 1e-12. There are also the cycles, the identity, and a four-state regime-times-idiosyncratic chain whose shares multiply.

On the result side, I don't want an abort the moment a bad value appears. That would leave a half-written file. The simulation should note the first fault while writing, in file order, with anaMoments.out first and then simulation.out. Then `checkResults()` ends the run once both files are whole. The message reads "path, shock state s: quantity must be a finite number, is value", or "must be above 0" for the prices at zero wealth. State-independent values have no shock-state part.

The test plants one fault at a time into a copy of the fixture's economy and policies. The faults are a zero bond price, a negative stock price, a NaN stock price, a payoff that overflows EP_a, an iBarWeight that makes iBar infinite, a NaN total investment at the lower bound, and a bond price that goes negative along the path so log_mean_R_b turns into -nan. For each one it checks that anaMoments.out exists, that simulation.out reaches its last line "AC_gC_agent0(year):  ", and that the fatal message is exact. First it runs the unchanged fixture through `checkResults()` to show that clean results pass.

Copying Par_t for each fault means any field the simulation never reads would be copied uninitialised, so the economy builder has to value-initialise with `Par_t par{}`. The Policies are copied as well.

One thing must not count as a fault. Without growth, every growth series is constant, so its autocorrelation is nan, and the run should still end well. I pin four of those labels in a no-growth economy. The text helpers `valuesAfter` and `valueAfter` are now needed by the run-level tests too, so they move into a shared header. With the warning tests gone, this file no longer needs iostream or sstream.